The command-line tool cannot produce SQL scripts. Today the only way to get a CREATE TABLE script or Oracle COMMENT ON statements for a model's tables is through the desktop window, which needs a person to pick tables, click through options and answer a name prompt for date-suffixed tables. I want the CLI to write the same scripts from the catalog, with the same choices the window offers: dialect, drop, comments, tablespace, and names for tables that the window would prompt about. Output should go to a file or to standard output, so builds and scripts can generate DDL unattended.

The CLI dispatcher in runCli knows search, export and check, but nothing that touches script generation. The generation itself is moving into a shared place, scriptgen, which the window also uses. It provides createTablesScript and commentScript over a list of TableSQL rows, plus preselectedDialect and applyDialectRules. So the job here is mostly wiring: parse arguments, read the rows from the catalog, fill a CreateTableOptions the way the window's controls would, and print or save the lines.

I'll add a "sql" command with two verbs. The first is create-table, which takes --model, an optional --dialect (oracle, mysql or sqlserver, mapped to ORACLE, MYSQL and MICROSOFT SQL SERVER), the flags --drop, --no-table-comments and --no-column-comments, and also --tablespace and --out. The second is comments, which needs exactly one of --tables or --columns. Both verbs take repeated --name TABLE=NEWNAME and positional table names. parseOptions stores one value per key in a hash, so repeated --name pairs would collapse. For that reason I scan the raw arguments for --name myself before calling parseOptions, and I reject a pair whose '=' is missing or comes first, with exit code 2. The window's name prompt becomes a lambda that returns the --name value, or else the table's own name, which is what a cancelled prompt gives.

Defaults should mirror the window. Without --dialect I use preselectedDialect for the model, and it yields an empty dialect for types outside the three. Comments are on unless they are switched off. --tablespace turns on the storage clause, and then applyDialectRules runs last so that MySQL drops the comments and storage and SQL Server drops the storage. That way a user's flags can never produce something the window would refuse. With no positional tables I take every table of the model, ordered by TABLE_NAME. With named tables I look each one up and fail with "no table X in model Y" if one is missing. An unknown model fails early by counting rows in PDM_INFO. These catalog errors return 1, and usage errors return 2, matching the export command.

I keep the catalog work in a helper, sqlScriptLines, that returns a code and fills the lines. That lets cmdSql open the catalog, call the helper, and close the catalog on every path before touching output. Writing uses saveScript when --out is given. Otherwise the lines are joined with newlines and written to standard output. I also add help text for both verbs and a usage message listing every option.

One edge case is that the dialect check lowercases the input, so --dialect ORACLE works. Another is that comments with both --tables and --columns, or with neither, is a usage error. A third is that --name for a table not in the script has no effect.

Tests should seed a catalog with an ORACLE model and a SYBASE model, each holding a table with apostrophes in its descriptions and an ORDERS_YYYYMM table. They should then check that the CLI output equals what the generator gives for the equivalent window options and prompt answer. The cases to cover are: the model's default dialect; drop plus tablespace plus no column comments plus a rename; a SYBASE model falling back to no dialect; and the comment modes. They should also pin the exit codes for a missing model, a missing table, a bad dialect and a malformed --name.